Only a window that lives in a `std::unique_ptr` member gets the careful teardown the test suites need: hide the window, wait briefly, then delete it. Windows created inside a single test, such as an error box a test opens, get no such treatment. On Wayland with Qt 6.4, deleting a shown window while a frame callback is being handled crashes or corrupts the run.

Any shown window should be torn down safely when it goes out of scope. The helpers here that no test needs anymore, for reading and writing files, should go.

`destroyShown` hides the window, waits 50 ms with `QTest::qWait`, then resets the `unique_ptr`. The point is to let Qt's frame-callback thread on Wayland finish before the window goes away. That works for a member the suite resets in `cleanup`. A window a test creates and returns, such as the message box from `showErrorBox`, is an ordinary `unique_ptr` and gets deleted directly when the scope ends, so it skips the settle.

Rather than asking every caller to remember to call `destroyShown`, I want the settle to happen in the deleter itself. I'll pull the hide-and-wait into a small `hideAndSettle` function taking a `QWidget*`. `destroyShown` will call it, and a `SettleThenDelete` deleter will call it and then `delete`. A `ShownWindow<T>` alias gives callers a `unique_ptr` with that deleter, so returning one by value keeps the guarantee. The deleter only runs on a non-null pointer, because `unique_ptr` skips a null one, so it needs no check of its own.

Other suites are moving to a shared base class that shows the form and host windows, so their own `cleanup` methods and chart-folder setup go away. The palette suite's error box becomes a `ShownWindow<QMessageBox>`. `fileBytes` and `writeFile` probably have no remaining callers once the suites that used them are reworked. I still need to grep before deleting them along with the `QFile` and `QByteArray` includes. A test should pin down that an error box shown and dropped mid-test, on Wayland, does not crash the run.